Several dvrcore program tests each keep their own private copy of the front-panel key codes (MENU, DOWN, LEFT, RIGHT, ENTER and others), and each declares helpers and constants with the same generic names, such as the screen-checker script path, the reboot exit code and the log-dump reader. The copies can drift apart, and the files cannot be built together because those same-named declarations collide. I want one shared definition of the panel key codes that every test uses. The file-local names should be distinct per file, with each test asserting exactly what it does today.

In the setup program test, the anonymous namespace declares its own `kKeyMenu` (22), `kKeyDown` (241), `kKeyLeft` (242), `kKeyRight` (243) and `kKeyEnter` (244). The same block holds `kScreenChecker` pointing at `tests/dvrcore/osd/menu_screen_check.py`, `kExitReboot` = 51, and a `log_codes` helper that runs `log_dump.py` on the system log and returns the codes oldest first. The monitoring-date, schedule and password-setup tests repeat most of these key constants with the same values. Some of them also add `kKeyUp`, `kKeyMode` or `kKeyRec`, and they redeclare `kScreenChecker` too, while the monitoring-date test also redeclares `kExitReboot`.

As long as every file is its own translation unit, the anonymous namespaces keep these apart. Once the test sources are compiled together, which is probably the aim of this work, identical names at namespace scope become redefinitions. Two copies of the key codes with the same value are still a conflict. There is also a quieter risk: a typo in one copy of a key code would send a different key than the other tests send, and nothing would catch it.

The key codes describe the hardware front panel, not any one test, so they belong in one shared header that every one of these tests includes. I'll drop the local copies. The remaining clashes are mostly per-test names that look alike but are not truly shared, and for those I'll rename rather than centralise. In this file `kScreenChecker` becomes `kScreenCheckerSetup`, `kExitReboot` becomes `kExitRebootSetup`, and `log_codes` becomes `log_codes_setup`. The other tests get matching suffixes of their own.

I could also hoist the screen-checker path and the log reader into a shared helper. I'm holding off on that because the readers are not all the same: the reboot test's `log_entries` returns raw entry lines, while this one returns integer codes. A suffix changes nothing about behaviour and keeps each test readable on its own. The monitoring-date test still calls an unsuffixed `log_codes`, so that name probably resolves to something shared. That is one more reason not to keep a same-named local here, and I still need to look at where it is defined.

The shared header has to supply these names unqualified, with exactly the values the tests used. For this file that means 22 and 241 to 244, and for the others 17, 23 and 240 as well. Any mismatch would quietly drive the menus along a different path. The reboot test keeps its own `kPanelEnter` = 244 under a distinct name, which does not clash. This file's log codes (`kLogShutdown`, `kLogSetupStart`, `kLogSetupEnd`, `kLogFactoryDefault`) and `kExitPowerOff` / `kExitPowerOffLang5` keep their names. I still need to check that no other test declares the same names at namespace scope. Every use has to follow the renames: the settle loop, the fixture report and the after-diff in the menu test, the power-off helper, and the factory-default assertion on exit code 51.

Behaviour should not change at all. Each test has to keep passing with the same key sequences, the same exit-code expectations (51 for reboot) and the same system log checks, such as `kLogSetupStart` followed by `kLogSetupEnd`, and `kLogFactoryDefault` followed by `kLogShutdown`. The real proof is that the affected test sources compile together without redefinition errors, and also still compile one by one.